The overlap scorer's scoring and estimating loops are slower than they should be on real data. Whether a point counts as "tall" goes either way at random, so the tall-range tests cost far more as branches than the arithmetic they guard. Estimates also pay a one-off sort with prefix sums, and walk two scales together. The scorer should run faster with the same scores, to the bit where the same arithmetic is done. The estimate's error allowance must still cover the gap to the full score, and it can be tighter where the arithmetic allows.

Today `scoreUnlessAtLeast` sums each unassigned and side point's terms through an if/else on `t.y > tallLow && t.y < tallHigh`. It uses the tall terms inside that range and the flat terms times `tallest` outside it. `estimate` first calls `prepareEstimates` once per scorer. That sorts the unassigned intensities into `sortedUnassigned` and builds `unassignedPrefix`, a running `Sums` in that order. Each scale then finds its tall stretch with `upper_bound`/`lower_bound` and takes differences of prefix sums. After that, one walk over `b.runs` updates both scales' `AtScale` entries, again through a branching `addSide`.

Three costs drive this. The tall test has no pattern, so the predictor misses often in the hottest loops. The sort and prefix build are real work for a scorer that may only be estimated a few times. And the interleaved two-scale walk keeps both `AtScale` structs in memory, so every addition chains through a store and a reload instead of staying in registers.

My fix is a small branchless select that masks the bit patterns of its two doubles, giving `c ? a : b` bit-for-bit. Because it returns exactly one of the two values, `score` keeps adding the same values as before and only the branch disappears. In `AtScale` I give an `add` method that always does all four additions, putting zero into whichever pair is out of range. Then I walk once per scale on a local copy `w`, covering the unassigned points and then the runs, and copy it back. The linear pass over unassigned points replaces the binary search, so `prepareEstimates`, `Sums`, the `order`/`sortedUnassigned`/`unassignedPrefix` buffers and `m_estimatesPrepared` all go away. Keeping the sort and only making the run walk branchless would leave the sort cost and the prefix-difference error term. A linear pass is cheap next to the runs anyway.

Dropping the prefix differences changes the error bound. Before, a difference of prefix sums could only be bounded by the whole sums, so the numerator and denominator errors pulled in `all.tallNumerator + all.numerator * tallest` and the like. Now every estimate sum is a plain sum of non-negative terms. So the numerator's allowance is γ times its own parts plus `missingBound`, and the denominator's is γ times `denominator`. The rounding count still uses the number of unassigned terms, now `b.unassigned.size()`, which is the same length as `ys` was. I need to update the comment that mentions differences of sums.

On edge cases, when `chargeSearchActive` is false every unassigned point must go flat. I pass that flag as `tallAllowed` and keep `true` for side points, matching `score`. The strict bounds stay the same in both places. The old `upper_bound(tallLow)`/`lower_bound(tallHigh)` picked exactly the y with tallLow < y < tallHigh, so the tall/flat split for unassigned points does not move. A NaN y fails both comparisons and lands flat in both functions. The select must hold for -0.0, infinities and NaNs bit-for-bit, which masking does. The bitwise `&` on bools is deliberate, so no short-circuit branch comes back.

Tests should pin down several things. For both scales, with charge search on and off, the estimate's interval must contain the value `score` returns. That should include points placed exactly at `tallLow` and `tallHigh` and just inside them. Estimates must not depend on call order now that no lazy state exists. The select helper should be checked directly on signed zeros, NaN payloads and infinities for both values of the condition.